When a console drives several machines, the status line only says "Job flansch.ngm finished" when a run ends. If two machines finish the same job, the two messages look identical and the operator cannot tell which machine is free. With more than one controller configured, the finished news should name the controller. With a single controller it should keep its current short wording.

Right now PStatusLine::OnJobFinished looks up the controller through m_find, asks its PJobInTransit for the finished title, and when that title is non-empty posts FinishedText(title), which is just "Job <title> finished". Nothing in the status line knows how many controllers exist, so it has no basis for naming one. CutOffText already takes a controller name, so the finished text can follow the same pattern with an optional name. I'll give FinishedText a second parameter defaulting to empty and return "Job <title> finished on <name>" when it is set. I'll also give PStatusLine a second injected callback, CountControllers, next to FindController, so it stays free of the directory. CMainFrame supplies that callback as the size of m_services.directory.Controllers().

I count configured controllers rather than the number with news, because the question is whether the operator has more than one machine at all. An empty callback counts as one, so existing constructions keep the short text. A non-empty title already implies a non-null controller, so dereferencing it for GetName is fine. The name goes through Windows1252ToUtf8.

The test should run a real finish with one, two and three configured controllers. It should expect "finished on Kelvane00" only for more than one.